Closing a plane's window (TFormOrb) with Ok leaves that plane's section switched off. The user set up the plane in order to see its section, so Ok should also turn the section on. This should not create a separate undo entry: one undo should take back both the number and the section.

At present, done() with Accepted only calls finishTyping on the four edits, so any pending number is stored. entered() copies the edited state into s_ and commits it with commit_.ApplyObject(true), which gives each entered number its own undo step. Nothing ever sets s_.SecOn for plane_. The result is that after Ok the user still has to go to another dialog to make the section visible.

My plan is to keep the undo step of the number entered last in a new member, step_. In entered() it is reset to 0 and passed to ApplyObjectInStep, which probably fills in the step it opens. In done() I look up s_.SecOn[plane_]. If it is off, I set it on and commit into that same step_. If it is already on, nothing is committed, so no undo step appears that does nothing. The finishTyping calls have to come first, so the last typed number sets step_ before the section joins it. The header needs a cstdint include for step_ and an updated comment. A test should check that Ok turns the section on and that a single undo takes back both the number and the section, while Esc leaves the section unchanged.